Writing numbers in their shortest form is on the hot path of JSON output, and runs of leading or trailing zeros (small fractions, large whole values) are still written one character at a time. I want those zeros written faster, with no change to the text produced.

Today WriteShortest writes in place into a caller's buffer of kShortestRoom (32) characters. That covers the longest text, 24 characters such as "-2.2250738585072014e-308", plus the one place its digits may run past their own before they move. I plan to write the zeros before or after the digits in fixed-size blocks rather than a byte loop. A block can reach past the end of the text, so the room has to grow. I am raising it to 48 to cover the longest text plus a block's overrun. I also need to document that the bytes after the returned length are left undefined.

Every caller that reserves room needs a look. Each should use kShortestRoom, not a literal 32, and should take only the returned length, never a terminator or untouched bytes. AppendShortest and ShortestText probably go through WriteShortest, and they must still produce the same strings. Tests should pin down fixed-form values with long zero runs, values near where fixed form turns into exponent form, negative zero, and the 24-character worst case. Each result should match what it was before. A test should also fill the buffer with a sentinel to confirm that nothing is written past kShortestRoom.